When the folder of files to send is deleted or moved away and later comes back under the same path, it is no longer watched. New files dropped into it go unnoticed until the setting is changed. The folder should be watched again once it reappears. The reason it cannot be watched should be reported only once, not every time.

Today veillerDossier returns early as soon as CheminFichiersAEnvoyer equals mDossierSurveille. Once a path has been handed to surveiller, it is never handed over again, even if the watch has since died because the folder was deleted or renamed. The watcher interface offers no way to find out whether the watch is still alive. So I give it a surveille() query that turns false once the folder goes away. The watcher implementations probably each need it, and that still needs a look.

In veillerDossier I drop the path comparison from the first guard and compute whether the path is new. I skip only when it is the same path and the watch is still live. A lost watch gets surveiller() again on each call. Because that retry can fail repeatedly while the folder is absent, Poste_Information should fire only when the path is new. The test should move the folder away and also delete it, wait for surveille() to go false, recreate the folder, watch it again, and check that a newly written file is reported as complete.